The LVM output parsers (extent count, name list, first line) are reachable only as static members of the public `lvm` class. That keeps parsing internals in the public header, where they do not belong. The fuzz harness that exercises them must keep compiling and checking the same properties once they leave the public class.

Right now the fuzz entry point calls `lvm::parseextents`, `lvm::parsenames` and `lvm::parsefirst` as static members of `velka::lvm::lvm`. It checks that a failed count leaves `ull` at 7, that names are never empty and never outnumber the lines, and that `parsefirst` succeeds exactly when `llines` is non-empty, returning the front line and otherwise leaving "unset" in place. I want these parsers out of the public class and into an internal header as free functions in the `velka::lvm` namespace. Those helpers are pure string processing. Keeping them private stops them from leaking into the API while still letting the fuzzer and the implementation share them.

The harness needs to include "internal/lvm.h" and call the free functions with their full namespace. The using-declaration for `lvm` stays, although it is probably no longer needed here. The invariants stay exactly as they are, because the behaviour should not change. The class implementation and its header also need updating so the member versions go away and callers use the free functions, and the fuzz build has to be able to find the internal include path. The existing trap checks already pin down the contract.